The strong acid and strong base tables in the equilibria problem generators refer to compounds by bare integers such as 72 or 57. Nobody can tell which compound a number means without checking the table, and a mistyped number still compiles, which would quietly give a wrong problem. The entries should name the compounds they mean, and a stray plain integer should no longer be accepted as a compound reference.

Right now `StrongElectrolyte` keeps `compound` as a `std::int32_t`. The `strong_acids` and `strong_bases` arrays are lists of raw table indices paired with the number of H+ or OH- ions released. So {57, 2} means barium hydroxide only to someone who already remembers row 57. A sibling generator has the same problem and has even added its own `sulfuric_acid = 75` constant, which shows the numbers need names. I'll switch the field to the `CompoundKey` type from `chemistry/compound_records.h` and write every entry with a named `compounds::` constant. The ion counts don't change, and the acid and base order stays as it is.

A new alias over int would read better but would still accept any literal, so I'm adding a `static_assert` that `int` cannot convert to the field's type. If someone later loosens `CompoundKey`, that assert breaks the build. Whatever reads `compound` (lookups in the table fields, comparisons) probably has to accept the key type, and I still need to check those. The sibling file gets the same treatment, and its local `sulfuric_acid` constant gives way to the shared one. A test should confirm each named key resolves to the same table row the old integer did.